The source does not match the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and some long lines run past it. Running the formatter leaves diffs behind, which clutters reviews and breaks a format check. The code should be reformatted so that the formatter produces no changes.

In this test, buildStrip creates each L3D_RENDERER_VERTEX by calling Vertex with the column-dependent x, the row-dependent y, z and the colour. The call breaks across two lines after the z argument. The formatter would instead break after the assignment and put the whole Vertex call on one continuation line. Nothing about behaviour is wrong. The layout just differs from what the formatter emits at the project's column limit, which looks to be about 100 judging by how the other files rewrap. The fix is to run the formatter rather than rewrap by hand, so the whole tree comes out consistent.

The other files get the same treatment. Parameter lists are refilled and over-long lines are split. The array of Vertex initialisers is laid out one item per line, and a long if body moves onto its own line. The arguments, values and order of the vertex fields must stay exactly the same. No new test is needed. The existing golden-image test should still pass unchanged, and a format check should report clean.